When a table is sent, the counter and kitchen tickets and the cancellation notes print first, and only then are the lines committed. If the database refuses that commit, the lines stay pending, and the next send prints them all again. The kitchen then gets the same dishes twice. A line whose ticket printer class is neither of the known ones is printed on no ticket at all, and nobody notices. Lines that were printed, or that were tried, must not print again when they are finally stored. A line that fits no ticket must be reported to the waiter.

Today `drucken` runs the table's query, and `derKlasse` keeps the rows whose `Bondrucker` matches the requested class, case-insensitively. Extra lines are grouped under their dish. The result goes to the report. Nothing records which rows went onto a ticket. The send in the order screen prints and then calls `StornosTemporaerLoeschen` and `TischNeuesGerichtLoeschen`. When either fails, the rows are still `TischDetails = 'Neu'` or still in `StornosTemporaer`, so the next send selects them and prints them again. Rows whose class matches neither ticket are never selected, and nothing says so.

My fix is to remember row IDs in memory. `derKlasse` gets a set of IDs to skip and a list to fill with the IDs it takes. `drucken` clears that list first and passes both through. Each report keeps its list in a member, `m_zeilen`. The header needs that member and a `zeilen()` accessor, because the send code reads it after each ticket. The IDs are recorded when a row is taken, not after the printer answers. So a ticket that failed also counts as handled, which matches the wording in the comment. Reprinting a ticket the printer may have half-produced seems worse than reporting it once.

Two process-wide sets live in a small `Bons` namespace: one for new lines and one for cancellations. They are separate because the two tables have their own ID sequences. The send code adds the collected IDs to the right set only when the delete or commit fails. I considered marking the rows in the database instead. But the problem is exactly that the database just refused a write, so a second write is the least reliable place to keep this. Memory is also enough, because the marks only have to outlive the gap until the next send in the same run.

Stale marks are the risk. IDs can probably be reused once rows are deleted, and a leftover mark would then silently hide a new dish. So `bereinigen` runs after a successful commit. It reads the IDs still pending in `OffeneTische` and `StornosTemporaer` and keeps only those marks. It skips the query when a set is empty. If the query itself throws, the marks stay as they are; one mark too many only prevents a double print. The skip check, and the recording, need an `ID` column. The ticket queries select `ID` explicitly, and the cancellation query uses `SELECT *`, which probably includes it. Without the column, a row is neither skipped nor recorded.

For lines no ticket takes, `ohneBon` reads the current table's pending lines and cancellations. It asks `Drucker::klasseBekannt` for each class and builds one message per unknown line. Each message names the dish, the quantity, the table, the station and both known class names from `Drucker::klassen()`. I need to check that those two functions exist with at least two entries. The send code shows the messages through `Druckwache::hinweisen` before printing. It catches `Laufzeitfehler` so that a failed check does not block sending.

Tests should pin down several things. A row whose ID is in the skip set is neither printed nor recorded. Recorded IDs cover every row taken for the class, even when printing then fails, and the list is emptied at the start of each call. `bereinigen` drops IDs that are no longer pending and keeps the rest. `ohneBon` reports a line with an unknown class and ignores known classes whatever their case. Finally, a send whose commit fails and is then repeated must store the lines without printing them again.